The device object holds everything in one flat list: identity and capability flags, port and attach-error state, the firmware, database and personal-position catalogues, and the drive-log results. Any code that reads one small piece has to take the whole device object. That includes the usage record sent to the vendor, the identify command's JSON and diagnostics, the button rule and the identity label. Tests for those pieces must build a full device. I want that state split into named parts that code can take on their own, while every existing field name keeps working unchanged.

Today the device class declares its state as dozens of loose members. Among them are init_bps, LatestLogg, the three attach-error ints, Portname, LastPortname, BannedList, the unit strings, the Pelkor and Vigilnav type structs, the Is… capability flags and geometry, the catalogue vectors with their counts and "used" flags, and the drive-log vectors with the date-adjust fields. Helpers that only format an identity or choose which buttons to enable take a const TVigilPelkor&. That ties them to the serial port, the reporting sinks and the server clients, and it makes the ButtonRule test construct a whole device just to set five flags.

The groups are already there in the comments: what the attach learned about the unit, the port and how the attach went, the catalogues, and the drive-log output. I'll make each one its own type: identity, connection, catalogues and drive log. The device holds one member of each. Moving every use site at once would touch most of the project, so I'll keep the old flat names as reference members bound to the parts' fields. Existing code keeps compiling, and new or touched code can take just the part it needs. UsageRecordText will take the identity and connection parts. The identify command's IdentityJson will take the identity part plus a port string. printDiagnostics will take both parts, the adapter's port name, and the protocol error as a small value, since Error and ErrorString stay on the device. ButtonRule will take the identity part.

Reference members have consequences I need to check. They must be initialised after the parts they point into, so the part members go near the top of the class, ahead of every alias. Copying was already deleted, which matters here: a defaulted copy would leave the references pointing into the source object. The class also grows by a pointer per alias, which is acceptable for a single long-lived object. NoLogDate belongs with LatestLogg, so it moves to the identity part, and ResetIdentity must call it there. The defaults, such as init_bps starting at 300 and LatestLogg starting at the no-log date, have to carry over into the parts exactly as they were.

While reorganising the header I'll also settle some loose state nearby. I'll record which thread currently holds the device, since the watcher, an operation's worker and the user-interface thread take turns with the port. The bare QElapsedTimer for the progress bar becomes a throttle that allows one update per 50 ms. The vendor clients become owned by the device through a handle that carries its own release function. That keeps the header free of network includes, and Http, ftp and Rest stay as plain pointers into those clients.

Other files need matching updates. SendLog passes ab.Identity and ab.Connection. The identify command builds its port text from the connection's Portname, falling back to Port->Portname when no attach named one. FirmwareUpdateFlow::ShowIdentity should build its label from the identity part and the serial text. The attach code can then assign named codes instead of bare negative numbers. I still need to check that those codes fit the fields' int32_t type.

For tests, ButtonRule should construct only an identity part and get the same results as before for every case. The key check is that an alias and its part field are the same storage: writing ab.IsPelkor must be visible through ab.Identity.IsPelkor, and the reverse. A test of UsageRecordText over hand-built parts should produce the same space-joined field order as before.